The Dialogs unit's components (the common dialogs and the find/replace dialogs) cannot be streamed or have their published properties looked up, because the unit never registers its classes. Every other VCL unit does. Dialog components should load from form resources like any other component.

The dialogs header today exposes only helpers such as MessageDlgPos and ShowMessage. Unlike Controls, StdCtrls, Forms and the other units, it has no registration entry point. That means the unit table that drives startup cannot register it, and the dialog classes from commdlg.h and finddlg.h never reach the property and class registries. I will follow the existing Register/Unregister pair convention rather than registering the classes lazily from somewhere else. That keeps the table-driven startup and shutdown order uniform, and the unit gets slotted in after CheckLst and ValEdit.

The register call should be counted, so that nested calls are balanced and only the last UnregisterDialogsClasses actually undoes registration. I will also expose the unit's classes, in unit order, as a span; including <span> in the header covers that type. Tests should pin down three things: after registering, the dialog classes resolve by name; a double register followed by a single unregister leaves them resolvable; the final unregister removes them.